Today, when the team server cannot be reached, refuses a login, or rejects rows, the strip shows nothing. A user can go on counting for hours while nothing gets through. Near the clock, the strip should show a small, quiet red mark. The mark's tooltip and accessible description should give the cause. It should appear only after the problem has lasted over a minute, except for refused rows. Without a team, or once all is well, it should disappear.

In setTeam, the strip already follows the team through a `follow` lambda wired to Team::joinedChanged, which opens or closes the team window. The team's health is never read. Team does emit statusChanged on every reach result, and the Team side now gives markText, which is empty while all is well and otherwise holds the cause. So the strip needs a label in buildSetFrame, placed beside lblTime. I'll use a red "●" and give it the object name "teamMark" so a test can find it. It starts hidden. A `mark` lambda sets the tooltip and accessible description from markText and shows the label only when the text is non-empty. I call the lambda at once and on statusChanged. When m_team is null, the text is empty, so clearing the team hides the mark.

I keep the wording in the description and not in the label. The strip is tiny, and the label only says where to look. The one-minute grace period belongs to Team, which re-emits statusChanged via its timer, so the strip needs no clock of its own. A test should join an unreachable host and check the mark stays hidden. Then it advances the clock by 61 s and waits for the mark. It should check the description text, that the mark takes no focus, and that leaving the team hides it.